The record rows no longer build: the Business checkbox and Contact Description text cells join `disabled.str()` onto a `std::string`, and that `+` stops compiling now that `str()` hands back a view instead of an owned string. The rows must render exactly as before.

In `record_row`, two cells are built as one long `+` chain. The Business cell is a checkbox named `chk` plus the row text, then the escaped code text if the value is not null. The Contact Description cell is a text input whose VALUE is the escaped text. Each chain puts `disabled.str()` just before the closing `>`. The page code is moving toward fewer temporary strings; the indent helper is getting an append form, for example. So `str()` probably now returns something like `std::string_view`, and `std::string + string_view` has no `operator+` before C++26.

I could turn each chain into a series of `+=` calls, which take a view directly. That would touch more lines for a cold path, though, so I'll wrap the call in `std::string(...)` and keep each expression's shape. I should check whether any other `disabled.str()` concatenations in this file need the same fix. A test should pin the exact HTML for both enabled rows (empty attribute) and disabled rows, including a null Business value, so the output stays byte-identical.